The zone-check tests, and the other query test files, each carry a test that pins the SQL Server text of their queries character for character. This includes every doubled blank and the quote escaping. These pins repeat the query constants, so any harmless whitespace edit to a query breaks several tests at once. The test suite should check what the queries do against a real store and stop duplicating the raw SQL text in each feature's tests.

In this file, `ZoneCheckSql.ServerTextsArePinned` calls `fill` with `Dialect::SqlServer` on `kReadersSql`, `kZoneAuthorizationCountSql` and `kType3AuthorizationCountSql`. It compares each result with a literal string that copies every double space and trailing blank. It also checks that a terminal name containing a quote, `T'1`, comes out as the single value `'T''1'`. The badge cursor, display texts, lookup, vacation and day balances tests carry the same kind of pin. Because each literal duplicates a query constant, it says nothing about behaviour. It only makes sure nobody touches the text.

I'm deleting the test outright rather than loosening it, for example by collapsing whitespace before comparing. A normalised comparison would still be a second copy of the query. The behaviour that matters is already exercised by the `ZoneCheckTest` fixture, which runs the queries against a `TempStore`. The quote case is the one thing in this test worth keeping in mind. Escaping lives in `fill`, so it probably belongs in a test of `fill` itself. I still need to check whether one exists before I rely on it.

Nothing else in this file needs to change. The `TempStore` using-declaration stays because the fixture uses it. In the vacation and day-balance files the setup is moving onto a shared `testing::ClientStore` base, and their `using testing::TempStore` goes away. After the deletions, the remaining fixtures should still compile and pass. I also want to confirm that the zone-count queries' filtering on status 4 and 8 is covered by the store-backed tests, since the pinned text only repeated it from the query constants.